When a dump field's value comes from a parameter, it is truncated. The only exception is a value within a tiny tolerance of a whole number. A value sitting between steps is therefore encoded one step low. The synthesizer, the editor and the MIDI output read integer settings rounded to the nearest step, so sysex dumps should encode the same value they display and send.

Today `EncodeField` turns the parameter value into an integer through `Truncated`. That helper clamps anything outside ±1e6. Otherwise it snaps to the nearest whole number only when the value lies within 1e-9 of it, and in every other case it truncates. A knob left between steps, such as 4.7, goes into the dump as 4, while elsewhere the same setting is being read as 5. Integer parameters step by 1, so the nearest step is the honest reading of the value.

I'll replace the helper with `Rounded`, which keeps the same non-finite and out-of-range guard and then defers to the shared `NearestWhole` from ParameterRange.h. I won't widen the tolerance, because the rule should be identical everywhere, and host `IntParam`, parameter output and value text are moving to that same helper. A .5 tie goes whichever way `NearestWhole` decides, and that probably needs a look against `DisplayValue`'s floor(x+0.5). Tests should pin that 4.7 encodes as 5, that 4.2 encodes as 4, that a value just under a whole number encodes as that number, and that negative and biased fields round correctly.